The command-line tests keep their own copy of the expected text for the sample GUID in every format. The format-engine tests hold an identical copy. The "unknown format" case hard-codes index 19 as the first index past the end of the table. The test for a refused write that must keep the old file repeats its setup and checks in the unattended tests too, with row names that already disagree. Adding a format or changing how the engine renders one means editing several copies by hand. Each test should take its expectations from one shared place, so they cannot drift apart.

Today `formatsThroughInput_data` builds a local `plain` list of nineteen strings and checks `-f i` against `plain.at(i)`. For the lower, swap and "all" variants it calls `FormatGuid(Sample, i, …)` directly as the oracle. The format-engine test has the same nineteen literals in `sampleInEveryFormat_data`, and also writes `19` for "index past the table". `usageErrors_data` has a row "format 19" that expects "unknown format '19'". Nothing links any of these to `GuidFormatCount`. One new format would silently make the index cases wrong and leave the expected lists short.

I want a single source for the sample renderings, `SampleGuidOutputs()`, in a header that both test files include. The oracle for the derived variants also moves behind a test-side `FormatGuidText`. The engine's formatting code is being reworked alongside this: its format table and the `PutHex` loop change. So the tests should call one helper whose signature they own, not the engine entry point directly. I still need to check that `FormatGuidText` returns exactly what the command line prints. That includes casing, swapping and prefix or suffix, for every index, because the "lower", "swap" and "all" rows compare against it.

I could generate the expected strings from the engine's chooser samples, but I won't. Those samples differ on purpose, using a bare comma against ", ". The test that checks them only asserts agreement "where they say". Hand-written literals in one shared list stay an independent check on the engine, which is the point of them.

The out-of-range cases become `GuidFormatCount`, passed as `QString::number(GuidFormatCount)` on the command line, with the message built by `arg(GuidFormatCount)`. That keeps them right however the table grows. The "key" row still reads `plain.at(18)` for `hex128`. That stays tied to a fixed position, and it remains correct only while HEX 128-bit is the entry at index 18 of the shared list. I leave it alone here, but it is worth a glance if the order ever changes.

The refused-output test is the second duplication. Both the command-line and unattended versions add rows for 1, 431 and 250000 GUIDs, under different names: "9.5 MB" against "250 000 GUIDs". Each makes a temporary folder and writes an old file into it. After the failed run, each checks that the file's bytes are unchanged and that it is the only file in the folder. A shared `TRefusedOutput` with `AddCountRows`, `Path`, `Folder` and `VerifyKept` gives both one set of rows and one definition of "kept". The unattended version needs `Folder()` because it passes the working directory to `RunProgram`. The two old copies differ in small ways: the command-line one wrote "old\n" and never checked that the temporary folder is valid, while the unattended one wrote "old\r\n" and did check. The helper should check validity, and either content works as long as `VerifyKept` compares against what it wrote. The comment about output up to 16 KiB staying in Qt's buffer explains why the small counts exist, so it belongs with the shared rows.

The error-text comparison stays in each test, since the two programs word their stderr differently. The command-line test keeps its exact "quorvale-cli: cannot write '%1': %2" match, now against `output.Path()`. The tests should then prove the same things as before. The sample lists must be byte-for-byte what they were. Every format index must be covered through the command line in all variants, and an index equal to `GuidFormatCount` must be rejected. A refused write must leave exit status 1, an untouched old file, and no stray temporary file at each of the three sizes.